Table-data code and tests reach straight into the cursor's internals. They read and replace its record bitmap through the owning pointer FRecordBitmap, and they touch FIndexDefs and FFieldDefs the same way. Any change to how the cursor stores or guards these members then ripples into the memory and disk table data and into every test fixture. The cursor should hand out its bitmap, index definitions and field definitions through its own interface, so its layout can change freely.

At present the memory table's ShowChangedRecord, FindNeighbour and DeleteRecord each fetch the bitmap with Cursor->FRecordBitmap.get(), and the disk table does the same. Each then guards against null and checks Active() before showing, hiding or searching. The tests go further: they assign a fresh unique_ptr to FRecordBitmap, move it out and back, reset it, and call Assign on FIndexDefs. Every one of those call sites breaks if the cursor's ownership changes.

In the table data I only need a non-owning pointer, so a RecordBitmap() accessor that returns the raw pointer is enough. The existing null and Active() checks stay as they are, because a cursor can still have no bitmap. For the tests, ownership has to travel both ways. A SetRecordBitmap that takes a unique_ptr and returns the previous one covers installing, clearing with nullptr, and the take-then-restore pattern in the index search test without a separate release call. I could have made the members public or added friends, but that keeps the coupling I want to remove. Index definitions move the same way: the fixture builds its own TQXLIndexDefs and hands it over with SetIndexDefs. Field definitions get a FieldDefs() reader.

The behaviour must not change, so the existing tests are the check. Bitmap activation on count, hiding on delete, and visibility updates on insert and update should all still hold once written against the accessors. The case where the bitmap is cleared and every step searches still needs to pass. Other direct uses of these members elsewhere still need a look.